When an output is a FIFO, a device, or a file with several hard links, the program opens it by name only when it writes, at the end of the run. If that name now points to another file, such as a regular file moved into place, that file gets written over. Such outputs should be written to the file that was checked before the run. A FIFO that has lost its name should be refused instead of waiting forever.

Today WriteDirect opens entry.name with O_WRONLY at commit time, and a FIFO blocks there until a reader comes. Add only checks the target through FindOutputTarget, and for kReplace and kInPlace it makes a temporary file. The file that is written as it stands is never opened early, so whatever holds the name at commit gets the bytes. I want Add to open kInPlace and kDirect targets itself, check through FileIdOf that the descriptor is the file that was checked (kChangedFile if not), and keep that descriptor in the Entry so the commit writes through it.

Opening a FIFO for writing blocks until there is a reader, so I open with O_NONBLOCK and O_NOCTTY, and clear O_NONBLOCK afterwards. If the open fails with ENXIO on a FIFO, there is no reader yet. In that case I only hold it with O_PATH and open it for writing through that hold at commit. Before the open I fstat the hold, and if st_nlink is 0 I refuse with kFifoGone, because no reader could reach it any more. The Entry closes its descriptor in its destructor. The header comment and the comment on Add need to describe this. Tests should pin down three things. A FIFO with no reader whose name goes to a regular file is refused, and the regular file stays as it was. A FIFO that already has a reader delivers the output to that reader. A hard-linked file is rewritten through its old inode.